The output-set code can only be tested against the real file system. A test cannot make a single folder call fail (a rename half way through, the lock-file write, a removal) except through a read-failure shim that works on one system. So the put-back paths, and the restoring of the folder's earlier report, go untried. There is also a gap in commit: the folder's record of which report it holds is rewritten before interrupts are held. An interrupt there leaves the folder naming a report whose files it does not hold. Both should be fixed, with no change to what users see.

Today every step of a set calls the platform's free functions directly: lock_folder, read_lock_file, write_lock_file, look_at_entry, rename_in_folder, remove_in_folder, create_in_folder, watch_interrupts and hold_interrupts. Nothing stands between the set and the operating system. The only way to force a failure is the MODALYX_READ_FAILURE_SHIM build, and that reaches just one kind of failure. The put-back in put_back, the cleanup of a killed run, and the restoring of record_old when the lock file cannot be written are all branches no test can drive on every system.

The second problem is in commit. It compares record_new with record_old, writes the new record with write_lock_file, and only then calls hold_interrupts(true) before rename_all. A signal arriving between the record write and the hold lets the handler remove the temporaries. The folder then records the new report while it still holds the earlier files. I want the record write and the renames inside one held window. That way an interrupted run leaves the folder recording the report whose files it actually has. If writing the record fails, I still report "write" on the lock file's shown path, and no rename is attempted.

For the seam I'm using a virtual interface, folder_system, with one method per folder call. The interrupt calls belong in it too, since the set changes its folder while they are held. host_folder_system supplies the real calls. The set keeps a pointer, calls_now, that defaults to the host. I considered link-time substitution like the existing shim, but it cannot choose the failing call per test and does not carry across systems, and a fake needs exactly that. The remove_temporaries interrupt handler also goes through calls_now, so that pointer must never change while a set is active. use_folder_system therefore closes any active set before swapping, and it treats a null argument as the host.

The record bookkeeping comes out of this file: record_new, record_old, records, the snprintf of the report, the comparison, and the sanitising of the owner path. In its place go helpers that take the folder system: take_folder for locking and reading the earlier record, record_report, put_back_record, and let_go_folder for dropping or keeping the lock file and closing. begin_set returns take_folder's result unless it is begun. Those helpers must keep what the inline code did. A busy lock gives busy, other lock failures give failed, and a differing record without replace gives taken. The owner path has its line feed cut and control characters turned to '?'. A re-run of the same report writes nothing new, and a failed write restores the earlier record. Where they live and how they hold their state still needs a look, but they probably must not depend on this file's globals.

While touching commit and rename_all I'm also indexing OUTPUT_FILES with k instead of recasting i, and dropping <cstring>, which this file no longer needs.

Tests should use a fake folder system that fails one chosen call. Each rename position in rename_all failing should put back the earlier files, or remove a new file that had no predecessor, and restore the earlier record. A failed record write should leave every file untouched. An interrupt held during commit should not split the record from the files. Swapping systems during an active set should close it cleanly. The real-folder shim test stays for the program's message, summary and status.